The AT detection level dialog and the VO2 max extrapolation dialog are built eagerly at startup and kept in dedicated main-window pointers. This goes against how every other dialog is owned. They should be created on first use and owned like the rest, so tests can answer them headlessly through the scripted prompter.

Right now CreateThresholdTools builds a TdlgATLevel and a TdlgExtrap up front. The window holds them in the dlgATLevel and dlgExtrap members, and actnSetThresholdExecute and actnVO2MaxExtrapExecute go through those pointers. The window's convention, which the plot setup, upload address and about dialogs are to follow as well, is Dialog<D>(): the window's own instance, made lazily as a child of the window, with no separate members or globals. I'll switch both actions to Dialog<TdlgATLevel>() and Dialog<TdlgExtrap>(). I'll drop the two members and their forward declarations, and stop creating the dialogs in CreateThresholdTools. The CreateResultsDisplay comment should stop mentioning the two threshold dialogs.

The level dialog is modal, so its accept and reject paths can be scripted through the prompter's runDialog. The extrapolation dialog stays open beside the window via show(), and the header comment should say so. Tests should pin down a few things. Accepting the level dialog sets ATThresholdLevel and recomputes the threshold. Rejecting it leaves the level unchanged, and the dialog is still shown exactly once. For the extrapolation dialog, the instance from form->Dialog<TdlgExtrap>() should be the visible one and hold the expected values.